The flight model's actuator and starter sounds are played by calling the sound link directly. That pulls a links-layer header into lower simulation code. The lower floors should reach sound the same way they already reach other upper-layer services: through the core's routing table, with slot numbers coming from a core-level header. This keeps the layering clean and lets the simulation build and run without the sound link wired in.

Right now `actuators(int p)` includes "links/sound.h" and calls SOUND_play and SOUND_stop. It uses these on the transitions of `moving` and `starter`, starting the actuator or starter loop when that state turns on and stopping it when it turns off. The flight-model code depends directly on the link layer, which cuts against the core hooks header. That header already routes calls like FLIGHT_reset_at_start upward through an X-macro table. The fix is to add sound entries to that table, CORE_sound_play, CORE_sound_stop and the rest, each forwarding to its SOUND_ function. The slot constants move into a core header, sound_slots.h, so that this file can include it in place of links/sound.h. I'm choosing the hooks table over a thin wrapper header because it is the project's existing mechanism for exactly this kind of call.

The behaviour stays the same: the same arguments (looping 1, pitch 1.0, level 1.0) and the same edge detection through actuator_moving_before and starter_running_before. Other users need the same edit. These include aural callouts (including reading lengths through CORE_sound_length_sec instead of the sound_sample_length_sec array), the autopilot-off chime, the glideslope warning, the tyre skid sounds and the crash loop stop and restart. A test should check that each CORE_sound_ call reaches its SOUND_ target with unchanged arguments. It should also check that an actuator start or stop still produces exactly one play or stop.